Signed quantities such as diesel invoice litres and amounts, their corrections, and stock movements carry only a sign rule today: they may not be zero, but any size is accepted. A wrong entry can be absurdly large. Each should refuse values beyond a sensible bound in either direction, so typos are caught before saving.

Today the invoice table's Liter and Osszeg columns carry a Numbers domain with Sign::NotZero and no min or max. checkNumber therefore lets any magnitude through. The same pattern, a number that may be negative because it corrects an earlier invoice or records a sale, is needed in several places: the invoice columns, the movement quantities, and the totals shown on the invoice summary form. I want one helper in the db domain file that takes a label, a largest magnitude and a sign. It sets min to minus largest and max to plus largest, and the sign defaults to NotZero. Callers then state a single number instead of building the Domain by hand each time.

The sign stays a parameter because summed totals can legitimately be zero, so they use Sign::Any. The refusals for AboveMax and the below-min case then name the bound through numberText. A test should pin that a value equal to ±largest passes, one just beyond is refused with the right Refusal, and zero is refused only under NotZero. The Decimals refusal line is merely rejoined onto one line.